The grouping code uses "least" for two different things. The smallest box size kept per tile and per group is called tile_least, group_least or just least. The lower limit a pattern's join size can reach, computed from the bounds, is also called a least size, and its scratch buffer is called group_sizes. When a reader sees least sizes and "least" values combined in the search, it is easy to mix the two up.

I want names that keep them apart and a short note of what this file keeps true. Search results must not change at all.

Today regroup_begin sorts the order so that sound boxes come first. It sizes the per-tile and per-group arrays, fills the group bounds with NaN and then empties them through empty_bounds. Each Regrouping::part then fills its own tile range with NaN, empties its tiles, copies its boxes in, and folds the tiles into their groups. refresh_groups takes a learned box into the bounds of its tile and group. Alongside the lower, upper and width lanes, each tile and group keeps a smallest box size. The code stores it in tile_least and group_least, and empty_bounds takes it as a parameter named least. The search fills a buffer called group_sizes with least sizes from the kernels and takes the larger of that and group_least. Everything there is called "least" or "size", so "least" means both "smallest box" and "lower limit on join size".

The root of the confusion is that both quantities are lower bounds on the same join size, but they come from different sources. One comes from a single stored number per tile, the smallest box size. The other comes from the bounds together with the pattern. I'll rename the stored number to tile_smallest_box and group_smallest_box, including the empty_bounds parameter and the fit calls in regroup_begin. I'll also rename the scratch buffer to group_least_sizes, which is what the kernel writes into it.

In the group fold loop and in the search, I'll bind the smallest box to a local named box before the comparison. That keeps the lines readable and makes it visible that a least size is being raised by a box size. I'll leave the local least in refresh_groups and in the per-box loop of part alone. There it really is one box's size, or 0 for an unsound box. I could rename every "least" in the project, but that would touch kernel names such as least_sizes, which fit the new convention. So I'll write the convention into the header instead: "bounds" always means box bounds, and a "least size" is a limit on join sizes.

While in regroup_begin, I notice it sets r.k = k, and the parts seem to work from the part range and the group counts. If nothing reads Regrouping::k, the assignment goes. The field in the header probably goes too, but I still need to check every reader of r.k first. The file's top comment should also state what holds here:
- sound boxes come first;
- parts are cut at whole groups;
- each part NaN-fills its slots and empties its tiles' bounds before copying, while regroup_begin does the groups;
- refresh_groups takes a learned box into the bounds of its tile and group.

The empty_bounds comment should say the result is ready to take in boxes, with first node INT_MAX and smallest box +inf.

There are edge cases to keep exactly as they are. Lanes past the last tile, in the last part (q1 == gr.groups), must still get a smallest box of +inf, so they are never searched. Unsound boxes must still give a smallest box of 0. The group fold must still take the minimum over its tiles. None of the comparisons change, only the names they read. The search side should stay in step with this. Its hopeless check moves to a shared out_of_reach in join.h, and the initial best becomes no_lead(m_). I should make sure those keep the same tie rule on node number.

A test should pin that grouped search and flat search pick the same winner and size over random boxes. The inputs should include unsound boxes, ties in size, a node count that leaves a partial last tile and group, and several regroup parts. After a learn that changes one box, the grouped winner should still match the flat winner. Since nothing should behave differently, the existing search tests passing unchanged is the main check.